The main window gives too little feedback about a generation run. When a template fails, its row only says "Fehler", with nothing to explain why, and the run's messages cannot be reached from the window. We want a "Meldungen" window, reachable with Ctrl+M, that shows the last run's messages and the project's check. A failed row should stand out and carry the messages for its template. Unchanged rows should look quieter. While "automatisch erstellen" is on and no run is going, the progress field should say that it is waiting.

Today the status cell of a file row only gets its text from RunStatusText, and ShowEntryRow sets nothing else on the row, so "Fehler" reads the same as any other status. RefreshFileList also does bookkeeping as it walks Core().Files(). It resets ListRow, turns unselected entries into Deactivated and turns Deactivated back into Activated. The buttons are reached only through their control ids via EnableControl and SetButtonIcon(kHelpMode, …). Nothing in the window ties a failed row to the messages that explain the failure.

I will add a messages window as a child of the main dialog and hold it in a pointer with a public accessor. It gets wired up in a separate ConnectMessagesWindow step, next to ConnectAutoBuild. The status cell moves into its own ShowRowStatus. For Failed it asks the messages window for the messages of the row's template file and marks the row as an error with that text. If there are none, the tooltip falls back to pointing at "Meldungen" (Strg+M). Unchanged rows get the quiet mark, and every other status clears the marks, so a row that is rewritten in place does not keep a stale mark.

Rows are reused across refreshes, so clearing the marks matters as much as setting them. The numbering and status bookkeeping move to Session().NumberRows(). The refresh loop then only shows the live entries, and whether NumberRows keeps the old Deactivated/Activated rule needs a look. I also keep typed pointers to the eleven buttons instead of looking them up by id. That makes icon setting and per-button context menus simple: Shift+F10 on a button and shortcut hints on menu entries. ShowAutoState sets the progress format to "automatisch – wartet" only when autoBuild_ exists, is on, and running_ is false. Otherwise it clears the text, so it has to be called whenever the auto state or the running state changes.

Tests should pin down these points. A Failed row with recorded messages gets those messages as its mark, and one without messages gets the Strg+M fallback. A row that goes from Failed to Activated loses its marks. Deleted entries are never shown and the list is truncated to the live count. The progress text appears only while auto build is on and idle.